The FFmpeg media writer accepts any source format and any output settings in addInput, even when the two cannot be written together. Examples are a rate or channel count that differs from the source, or a source format the factory would never produce. Such an input should be refused at start, with a clear failure, rather than going on to write.

Today the only check on a source format sits in FfmpegMediaWriterFactory::makeFormatDescription. It requires linear PCM, packed, interleaved and little-endian data. Samples must be float 32 or signed 16/32, with 1 to 8 channels, a consistent mBytesPerFrame, and a finite rate of at least 1 that fits an int32. FfmpegMediaWriter::addInput trusts whatever it is given and sizes a ring from mSampleRate. It never compares the settings' rate and channels with the source, and the encoder neither resamples nor remixes. I'll move that format check into a static canConvert on the writer and have the factory call it, so there is one definition. I'll also add a private inputIsUsable that combines canConvert, canApplyOutputSettings, equal channel counts and equal integer rates.

addInput should still mark the input as added, so canAddInput turns false, but it should build no ring. startWriting then reports the failure. kMaximumChannels becomes uint32 to compare cleanly against mChannelsPerFrame, which means canApplyOutputSettings needs a cast. Tests should cover a different rate, a different channel count and packed 24-bit. Each case should leave the writer failed with a non-empty error, make createSampleBuffer return nonzero, and report it is not ready for more data.